The brightness/color tool has a tray and hotkey setup, but it is not connected to the main event table. Minimising does not send the window to the tray. Tray clicks, the tray menu's Show and Exit items, the global hotkey and the auto-start checkbox all do nothing. Users need these to keep the tool running quietly and start it with Windows.

The bindings table currently routes the main window's created and beingDestroyed events, the slider positionChanged events, the button clicks and the 选择框2 auto-load toggle. Nothing listens for window placement changes, tray notifications, hotkeys, tray menu items or the 选择框1 checkbox. So the tray, hotkey and auto-start handlers, which probably live in shell/tray.h, integration/hotkeys.h and integration/autostart.h, are never invoked. The fix is to include those headers and add entries for them to this single table, rather than wiring them ad hoc inside the window procedure. That keeps every event-to-handler mapping in one place.

Tray notifications and hotkeys carry message parameters, so I bind them through the fourth slot with nullptr in the third. This matches a Binding shape that presumably has a separate handler type for parameterised events; I still need to confirm that. The hotkey is bound on 标签6, which is unclear as a target. I should check that the registration code uses the same control. Tests should check several things. Minimising hides the window to the tray. The Show menu item restores it. Exit quits cleanly. Toggling 选择框1 adds and removes the startup entry. The hotkey fires the right action.